The GUI rendering benchmarks pull in Qt's test module only to wait for a window to become visible on screen. That extra dependency is heavier than the benchmarks need and complicates building and linking them. They should keep waiting for the window to appear before measuring, and still skip with an error when it never shows, but without depending on Qt's test library.

The benchmark code currently calls QTest::qWaitForWindowExposed in two places. One is the TLoggedInWindow setup, which stores the result in `exposed`. The other is BM_PlainWindow, which calls SkipWithError("the window did not show") when the wait fails. That single helper is the only reason the file includes QTest. I am replacing it with a small local function, not keeping the include. It pumps QCoreApplication::processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), or until a QDeadlineTimer of 5000 ms expires. It then returns the exposed state. I check windowHandle() for null on every pass because the native window may not exist yet right after show(). The result is taken after the loop, so a window that becomes exposed on the last iteration still counts.

With QTest gone, the QTest include is replaced by QCoreApplication, QDeadlineTimer and QWindow. The build files probably still link the Qt Test module for this target, and that needs a check so it can be dropped. The callers keep their existing behaviour: they read a bool and either record it or skip. A test should confirm that both benchmarks still run once the window is shown, and that a window which never shows leads to the skip path rather than a hang.